Film-era Volume 1 records store each channel as time/value pairs, with accelerations in tenths of g to three decimals and sample times that are often uneven. Our end-to-end checks of kvb-split feeding read-KVB cover only evenly sampled records in g or cm/s², so nothing confirms that these files come out right. They should split cleanly, scale correctly to cm/s², and tell the user that read-KVB's fixed 0.005 s time column will not match the real times. Without that warning a user could trust a wrong time axis.

The shared helper `split_and_convert` writes the generated volume file, runs kvb-split into `rec`, and asserts that it exits with 0. It then runs read-KVB, answering `accel.csv`, and compares the CSV. Volume 2 input is compared against `expected_csv` directly. Every other case assumes the samples are millionths of g and multiplies by 980.665e-6 inside the `at` lambda. That assumption is wrong for the pairs layout. The generator holds those samples as thousandths of g/10, so the factor should be 98.0665e-3. With the old factor, every expected value would be off by a hundredfold.

I'd rather not write a second near-copy of the comparison loop. Instead I'll choose the scale from `opt.pairs` inside the existing volume-1 branch and let the lambda capture it, so it changes from an empty capture to `[&]`. The row formatting and the line count, `(up.size() + 7) / 8 - 1`, stay as they are.

For pairs I also want the helper to pin down what kvb-split says. I'll compare stderr exactly against "kvb-split: warning: the sample times are uneven, but read-KVB's time column assumes 0.005 s\n". An exact match also fails if some other stray warning appears. On stdout I'll only look for the substring " points, g/10 × 98.0665 -> cm/s²\n". The point count ahead of it depends on the generated data, so I won't match it exactly. The generator probably makes the pair times uneven when `pairs` is set, and I need to confirm that, or the warning check tests nothing.

The new test, `FilmEraPairsInGTenthsAtUnevenTimes`, uses volume 1 with upper-case text and CRLF line endings, to cover the older file style too. There are 43 samples per channel, which is not a multiple of eight, so the partial last row is exercised. The samples come from `samples(..., 2'000'000)` divided by 1000 to fit three decimals. The channel order is deliberately shuffled: channel 1 is 90 DEG, channel 2 is UP, channel 3 is 360 DEG. That checks that 360 DEG is treated as north-south and goes to N00, 90 DEG goes to N90, and UP goes to the vertical. The expected order passed to the helper follows from that.